Four order-ticket checks each carry their own copy of the same stop-loss/take-profit validation: new market orders, new pending orders, modifying a pending order, and changing a position's levels. The copies differ only in where the bounds come from and which levels are skipped. Make them share one rule so they cannot drift apart, and keep every check's current results.

Right now TPendOrder::CheckModify works out the sell flag. It asks TTicketRules::OrderPriceBound for the stop bound and then the limit bound, both measured from order.OpenPrice. It calls Keeps on each level and returns TTicketFailure::Stop or Limit. A level is skipped when it is 0 or unchanged from order.Stop or order.Limit. The same skeleton appears in TNewOrder's CheckMarket and CheckAgainstEntryPrice and in TCloseOrder::CheckStopLimit. I am adding to TTicketRules a pair of bounds, functions that build it from the quote or from an order price, and one CheckLevels that takes optional kept values.

Each caller differs only in its bounds and its kept values. The new-pending check rounds both bounds to product.Digit. The close check rounds only the stop bound. CheckModify rounds neither. So the rounding belongs with each caller, and CheckLevels just compares. The kept values default to 0. That is harmless, because a level of 0 is skipped anyway. I must keep the order: the stop first, and the limit reached only if the stop passes. Tests should check that an unchanged level is not checked, that a 0 level is not checked, that a bad stop is reported before the limit, and that `refused` receives the bound that was broken.